Three start-up failures of merovane give a wrong answer or none. When QT_QPA_PLATFORM or -platform names a platform the toolkit lacks, such as a typo, merovane says there is no graphical display, which is misleading. It should name the platform it could not find and list the available ones. When XDG_RUNTIME_DIR is unset and Wayland is the only thing left to try, the Wayland library's own error appears instead of a single clear line from merovane. And `merovane --help` or `--version` written to a full disk or a closed output still exits 0. That should be an error with the reason.

At start-up, startapplication installs holdstartmessages, which holds the toolkit's messages while QApplication is built. If one of them says "no Qt platform plugin could be initialized" and QT_DEBUG_PLUGINS is unset, nodisplay() runs. It lists which of DISPLAY and WAYLAND_DISPLAY were set, prints one line saying there is no graphical display, and calls std::_Exit(1) because the toolkit is only half started. That single explanation covers every platform failure, including a QT_QPA_PLATFORM that names a plugin which does not exist. In that case the display is fine and the user simply mistyped a name.

The held messages already carry what I need. The toolkit's "Could not find the Qt platform plugin \"NAME\"" names the platform, and its last word lists "Available platform plugins are: ...". So before nodisplay() I scan the held messages for the not-found line and pull out the quoted name. I cut the list out of the fatal text, trim it, drop the trailing full stop, split it on ", " and sort it so the order is stable. Then I fail with one line naming both. If there is no list I say "none". If no not-found message was held, the check does nothing and the display explanation stands. A closing quote that never comes makes indexOf give -1, so mid takes the rest of the message. That is acceptable. To avoid repeating the print-and-_Exit pair, I split it into fail(message) and a nodisplay(reason) overload. The old nodisplay() only computes its reason.

The Wayland case cannot be caught the same way. Without XDG_RUNTIME_DIR, the Wayland client library prints its complaint itself, not through Qt's message handler, so holding messages does not hide it. The check has to run in startapplication before QApplication exists. The socket is unreachable when XDG_RUNTIME_DIR is empty and WAYLAND_DISPLAY is not an absolute path starting with '/'. Wayland is tried first when QT_QPA_PLATFORM's first ';'-separated entry starts with "wayland", or, with QT_QPA_PLATFORM unset, when WAYLAND_DISPLAY is set. I refuse only when there is no fallback. A fallback exists when the toolkit chooses for itself or QT_QPA_PLATFORM lists more than one platform, and DISPLAY is set. A single explicit "wayland" gets no fallback. If a fallback exists, I let the toolkit try, and X11 may still open.

For --help and --version, the present code prints and returns 0 whatever happened: print(stdout, ...) for the help and std::printf for the version. I build the text as a QByteArray instead, with the help as toLocal8Bit. Then I clear errno, fputs it, keep errno, and fflush. A closed descriptor or a full disk often only shows up at the flush, so both results count. If either fails, I print "merovane: cannot write the help" (or "version") with strerror of the first recorded errno. If errno was never set, the fallback text is "the output failed". The return is 1, so it does not collide with the parser's 2.

Edge cases to keep in mind. QT_DEBUG_PLUGINS still bypasses the platform rewording, since checkplatform sits inside the same condition. A fail() path never reaches release(), so the held messages are dropped, which is the intent. checkwayland reads only environment variables, so it cannot see a -platform argument on the command line.

Tests should run the binary as a child process. QT_QPA_PLATFORM set to a bogus name should give exit 1 and exactly the one "no platform" line, with a sorted list. With XDG_RUNTIME_DIR and DISPLAY unset and QT_QPA_PLATFORM=wayland, the output should be only our line and not the library's. With DISPLAY set and QT_QPA_PLATFORM unset, the check should not fire. `--version` redirected to /dev/full should exit 1 with the no-space reason, and `--help` with stdout closed should exit 1 too.